The Open dialog lets the user pick only one input file, so converting several files means repeating the dialog and the run once per file. Users want to choose several existing files in one Open dialog and have them all handled together.

The FileDialogs interface's Open call now returns a list of paths, with an empty list meaning cancel, so my scripted test double has to override the list form. Today ScriptedDialogs::open_file counts the call and hands back the next scripted answer as a single path. I keep one queue of string answers shared with Save rather than adding a separate queue of lists. An Open answer holding several lines then stands for several files, one per line, and every existing script with a single path still works unchanged.

The split has edge cases. An empty answer gives an empty list, which matches a cancelled dialog. A trailing newline adds no extra empty entry. Blank lines inside an answer would give empty paths, which the Qt dialog filters out, so scripts should not contain them. The opens counter still goes up once per dialog. Tests should pin down three things: a one-line answer gives one file, a multi-line answer gives the files in order, and an empty answer reaches no input handling.